The streaming benchmark builds its own fake chat-completion stream: it formats each content chunk by hand as an OpenAI-style server-sent event, adds the closing "[DONE]" event, and pads every event with the piece gap. The chat window tests need the same scripted answer, so two copies of one wire format can drift apart. The benchmark should use the same scripted streamed answer as the tests, so that a change to the stream format reaches both at once.

Today the benchmark has a local `contentEvent` that builds a `chat.completion.chunk` JSON object with id, model and one choice whose delta carries the content. It encodes that with `platform::encodeJson` and prefixes "data: ". `BM_StreamingCost` then collects a vector of `testing::Piece` from the pieces, each with `kPieceGap`, appends "data: [DONE]\n\n" with the same gap, and routes POST /v1/chat/completions to `testing::ScriptedResponse::streamed`. That is exactly what a chat window test needs to feed the messages view a streamed answer. Rather than keep a benchmark-private copy, I will call a shared helper, `chat_window_test::streamedAnswer(pieces, kPieceGap)`, from the chat window test support header. I will not copy the helper into the benchmark, because a second copy is what lets the formats drift.

With `contentEvent` gone, the benchmark no longer needs `platform/foundation/json.h`. I'm including `nlohmann/json.hpp` directly because the file probably still uses `json` elsewhere, which needs a check. The helper must keep the same behaviour: every content event and the final [DONE] each carry the gap, in order. The build target for the benchmark probably has to link the test support library, and that needs a look. There is no new test. The benchmark itself should still run, start the program, and receive the full answer as before.